The series ordering check and the value list's rule check each keep their own block-wide loop over incoming values. Both checks should answer from one shared, tested place, so that results stay exactly the same, including for NaN and negative zero.

Today TChartSeries::CanAppendInBulk first compares x[0] with the last stored X. It then runs its own loop with no early exit, ANDing together x[i] >= x[i - 1] so the compiler can widen it. TChartValueList::AppendValues has a similar loop: it ORs the bit differences between each value and RuleFirst plus its index. These are two copies of the same idea, "ask one question of the whole block," and any faster version would have to be written twice. I am moving both into a small ValueRuns.h with NonDecreasing and FollowsRule, and including it in the series, the value list and the tests. The x[0] check against the last entry stays in the series. The RuleFirst == RuleFirst guard stays with the caller, next to FollowsRule.

The results must not change. A NaN anywhere fails NonDecreasing, except in a single-value block, where there is no pair to compare. The rule check compares bits, so -0 does not match a rule value of 0 even though the ordering check accepts it. If the helper reads two values at a time, a break can land in either slot of a pair. So the test puts a break at every position, at both ends, for blocks of 1 to 9 values. It also checks a block that starts partway into the rule.